The test fakes for the fiscal printer and payment card drivers have a member called `parameterValues` that holds the encoded "key:label;" lists used to turn raw parameter values into readable labels. The name is easy to confuse with `parameters`, which holds the plain current values. The member needs a name that says it holds value lists, and the tests must keep passing after the rename.

The fake device classes hold two maps. `parameters` holds the current raw values, such as Model "5" or Port "p". `parameterValues` holds strings such as "4:X;5:M;", which `deviceDescription` probably reads to map a raw value to a human label. Because the two names differ only by a suffix, it is easy to fill the wrong map, and a mix-up like that would quietly give the wrong description. Calling the second map `parameterValueLists` matches what it holds: a semicolon-separated list of value-to-label pairs for each key.

This is a rename only. The fake definitions and the code that reads the map, probably an override that answers the driver's request for the value list, need the same new name. I still need to check where that lives. The test setups for the Fptr and PayCard cases keep their data unchanged, including the `%1`/`%2` placeholders and the timestamp fallback when the expected result is empty. The existing expectations, for example "%1 (%2:1)", then confirm that the lookup still works after the rename, so no new test is needed.